The command line cannot yet report or export "explorer tiles", the Web Mercator tiles that the track store has visited. Users want `stats` to summarise them at chosen zooms. They also want `export` to write the explored tiles, or the unexplored ones inside a latitude/longitude box, as GeoJSON, so they can plan where to go next.

The parsed-arguments struct in this header holds the store request, the command and per-command options such as `clean` for check. It has no way to carry explorer zooms, a missing-tiles request or a bounding box. I am adding `explorerZooms` as a vector so one field serves both commands. For stats it is a deduplicated list. For export the reader accepts only one zoom. Empty means the default zooms apply, which is probably why stats output now lists zooms 14 and 17. `missing` is a plain bool. `bbox` is an optional so that "not given" differs from a zero box. I give it a small `DegreeBox` type with south, west, north and east in that order, matching the S,W,N,E text, plus a defaulted equality so parse tests can compare whole structs, as `DegreeText` already does.

Elsewhere the reader has to reject repeated flags, zooms outside the allowed range, a malformed box, and south ≥ north or west ≥ east. The export runner has to cap the number of missing tiles it writes. Tests should cover parsing each flag and the range errors.